When a template shows the same picture file in many places (a logo on every page, say), each image element reads and decodes the file again and holds its own decoded copy. A large picture used a few times can then use up the report's memory budget. Each picture file should be read and decoded only once per template, with every element that shows it sharing that one copy.

Today Report_Image owns its loading. Its load(folder, error) reads the file from the template folder and rejects it when it is missing, unreadable, not PNG or JPEG, or far larger than a picture on paper needs. Template_Reader keeps the folder string and calls image.load for every image element, so every element ends up with its own std::shared_ptr to a separate decode. The shared_ptr already allows sharing, but nothing shares.

I will take load out of Report_Image and make it plain data. A Report_Pictures object, built from the folder, takes the folder's place in Template_Reader. pictures.get(file, message) returns the shared image, or null with the reason, and probably caches by file name so repeated names return the same pointer. The checks that load did have to move into it, and so do their error messages. I will update the header comment to say who reads the file. A test should show a picture around 4000 by 4000 pixels, used many times, decoded only once and staying within the report's bound.